The fuzz target for the XAMX/1.0 request-head readers only covers the older methods, such as login, failover and session readers. The station now also reads view settings, view jumps, tours, auto-scan, fisheye, digital PTZ, analytics, record-mode queries, options and the POS white list from client-supplied heads, and none of these readers is fuzzed. The fuzzer should run all of them over arbitrary heads. It should also check that a view setting or white list never holds more than the station's documented limits, because a client can send counts it made up.

Today the fuzz target takes the input as a request head. It runs the older readers, among them ReadStartFailoverRequest and ReadUserSessionNumber, and aborts when the request line yields a word longer than the station takes. It then checks that MaskPasswordsInHead is idempotent. The new readers parse client-controlled counts. "GridCount:" and the per-grid "Grid%d-CamCount:" decide how many times the head gets searched. The header defines kMaxViewPositions and kMaxViewCameras and promises that ReadViewSettingRequest refuses anything larger with TooLarge. That promise is exactly the kind of thing a fuzzer should enforce rather than trust.

I'll call each new reader over the same head. For the ones whose results carry no checkable invariant, such as GOTOVIEW, TOUR, AUTOSCAN, IMV, DPTZ, IVS, the record-mode query and SETOPTION, just running them is enough to catch crashes and sanitizer findings. ReadRecordModeRequest needs out-parameters for grid type and index. The first and second ints already in the target should serve for that, and recordIndex gets its own local. ReadSetOptionRequest needs a DisplayOptions and an interval. DisplayOptions is only forward-declared in MatrixRequest.h, so I include MatrixConfig.h, which probably defines it and the white-list limit.

The view check applies only when the read returns Ok. It aborts if there are more entries in panes than kMaxViewPositions, or if the summed camera lists exceed kMaxViewCameras. Counting the cameras from the resulting map, rather than from the declared counts, tests what the reader actually produced. For the white list I abort when a successful read has more than kMaxPosWhiteListEntries entries. The comment at the top of the file needs to list the new properties.